The main window's menu items and buttons do not follow the program's commands on their own. The core has to tell the window, name by name, which commands are unavailable. A feature cannot add its own item to the main menu, or its own button elsewhere in the window, and have it run a command and stay enabled or disabled in step with it. The "Now Playing" top button has its own separate hook instead of running a command like everything else. A long status text also pushes the filter box aside. Items should reflect command availability automatically, features should be able to contribute items, and the status should stay in its place.

Today the window only forwards clicks. Menu items, bar buttons and icons are known by their object names, and any click goes out through the onCommand hook, which the core points at its own Command(name). Whether an item is enabled is pushed in from outside, one name at a time, through setCommandAvailable. The "Now Playing" tab button is different again: it calls onNowPlayingButton rather than naming a command. So there is no single place that knows which commands exist, and a feature outside the core has no way to put an item in the main menu that behaves like the built-in ones.

I want the window to hold a pointer to the program's TCommands and derive everything from it. Clicks run through those commands, and onCommand stays only as the fallback for names nobody registered. Enabled state is read from the commands: an unregistered command's item shows disabled, with the reason as its tooltip. updateCommandStates re-reads every item's state from the commands. I could have kept setCommandAvailable and had the core loop over the registry to call it. That would leave two sources of truth, though, and items added later by features would be missed unless each feature remembered to call it. Letting the window pull from one registry avoids both problems.

For features, addMenuCommand puts an item into the main menu above "Exit", so I keep the separator before Exit as m_exitSeparator to insert in front of it. addCommandButton takes any QAbstractButton living elsewhere in the window, wires its click to the command and tracks its state. Every such item, the built-in ones included, goes into m_commandItems, pairing a QPointer with the command name. commandItems(name) returns them, which is mainly for tests and for callers that need to reach the widgets. The Now Playing button becomes just another command item named "NowPlaying", so onNowPlayingButton goes away and whoever showed the now-playing window has to register that command instead. On the core side, the constructor now takes a TCommands, calls registerCommands, then hands the registry to the window. The old Command(name) path and the line setting onCommand go away with it.

The edge cases are mostly about lifetimes. A feature's button may be destroyed before the window, so the QPointer entries can go null, and both updating and lookup must skip them. The registry is also held through a QPointer, so a missing or destroyed registry must leave items disabled rather than crash. Names that carry a parameter, such as "OpenFolder:<path>", still need a look to see how they resolve against registered commands and whether they fall back to onCommand.

The status line becomes a TElidedLabel, so a long status is elided instead of widening the bottom row and shoving the filter box aside. The explicit plain-text setting on the label goes away. I should confirm the elided label never interprets markup, since status text can contain arbitrary names. setStatusLine and statusLine keep their contracts, including "Status: ..." being part of the whole text.

Tests should pin down a few things. A command that is not registered leaves its menu item and button disabled, with the reason as tooltip. Registering it and calling updateCommandStates enables them. Clicking the Now Playing button runs the "NowPlaying" command. addMenuCommand places the item directly above Exit. A button added with addCommandButton follows the state, and a destroyed button is not touched afterwards. An unregistered name still reaches onCommand.